The race window has keyboard accelerators that clash. In Polish, "Track from a file" and "Show run" both use P. In English, "Remove" and "Reset" both use R, "Show run" and "Start" both use S, and "Projector" and "Pause" both use P. With a clash, Alt+letter cycles between buttons instead of pressing one, so keyboard users can't reliably trigger these actions.

Separately, "Show run" loads the chosen racer's run into the main workspace. If that workspace has unsaved changes, they should not be replaced silently. The user needs a clear question in both languages first.

The RaceTexts struct holds every label of the race window as Polish/English pairs, and the ampersand marks the accelerator letter. Going through the buttons, several pairs share a letter. In Polish, trackFile ("Tor z &pliku…") and showRun ("&Pokaż przebieg") both use p. In English, remove and reset both take R, showRun and start both take S, and projector and pause both take P. Qt treats a repeated mnemonic as a cycle rather than an activation, so pressing Alt+S, for example, lands on either Start or Show run depending on focus.

I'll fix this by moving the ampersand within the existing words rather than renaming anything, so the wording and width of the buttons stay as they are. The new letters are "To&r z pliku…" (r), "Re&move" (m), "Show r&un" (u) and "Pro&jector" (j). Each one has to be checked against every other accelerator in the same language, including saveResults and raceBest. That matters because the Polish r and the English m, u and j must not collide with anything else in the window. The Polish labels for remove, showRun and projector stay unchanged, because their letters are free.

Show run now puts the winner's run, seed and all, into the form. That is a destructive replacement when the user has unsaved edits. So I'm adding a replaceWork text asking whether to replace the unsaved workspace with the run from the race. The button handler then needs to ask this only when the document is modified. The new test loads zigzag and marks the document as kept before clicking showRun, so it should pass without a prompt. It then checks the seed, the repeatable-runs flag, the robot and map grids, and the simulation page. A further test could cover the dirty-workspace path and the declined answer.